On a share whose listing cannot tell a file from a folder or a link (gvfs), deleting a list only looks at each name in a pupil's folder as it is removed. A folder made by hand or a link in a pupil's folder is then found only partway through, after other protocols are already gone, and the list is left half deleted. Anything foreign should stop the deletion before anything is removed, also on gvfs. This should not add a round trip for every protocol, because deletion there is already slow.

Today listeLoeschen lists each pupil's folder with files::listTyped(pfad, err, false). The last argument is probably what skips a look of its own at names the listing leaves untyped. On gvfs that means nothing is checked in the look beforehand. A protocol, or a stray folder, is only found not to be a plain file at its removal, and that stops the deletion halfway. That was meant to save one round trip per protocol, but it also lets a hand-made folder through the look beforehand.

The way out is to split the names. A name the program gives a protocol is left to the look at its removal, as now. Every other name, such as a hand-made folder, is looked at up front, and it is few or none, so the cost stays small. The program's own helpers (files::isHelperName) are checked by their own removal. I will move the name test out of nummernSuchen into nummerIn(name, praefix), which nummernSuchen will then call. On top of it I will add istProtokollname, which takes the name minus its last six characters as the beginning, so it covers any aid or analysis. The pupil's-folder listing will then take a predicate of the names to look at, and listeLoeschen needs the protokolldatei header.

One edge case stays: a folder that carries a protocol's name is still found only as it is removed. The header comment has to say so. Tests should check that a created protocol's name is recognised and that "H1_7_+1.txt" is not. They should also check that a types-less listing with a hand-made folder among protocols stops the deletion before anything is removed.